The advanced setup dialog source, and several neighbouring setup, main-form and test sources, do not match the project's formatting style. Include lines are in no consistent order, and many statements are wrapped well short of the column limit the rest of the code uses. Running the formatter over these files produces a wall of unrelated churn that hides the real edits in later reviews. The files should be brought into line with the house style: includes sorted, statements reflowed to the wider limit. Behaviour, help texts and tooltips must stay exactly as they are.

The advanced setup form constructor builds each row the same way. It names a widget with Named, creates a help button with HelpButton carrying an explanation string, and copies that button's tooltip onto the related control. Button4Click and cmdBrowsePDWLogPathClick do the dialog work. None of that is wrong. What is out of step is the layout. The include block lists support/, setup/, reports/ and platform/ headers in an arbitrary order. Calls such as the cmdHelpSaveTasksAsPDF and cmdHelpPrintCFStasks assignments are broken across two or three lines even though they would fit on one at the width the rest of the project uses.

The cause is probably that these files were written or last edited under a narrower wrap setting and were never reformatted. So every formatter run wants to rewrite them. I want to do that rewrite once, as its own change, across every affected file. That includes the setup rules source, the main form, and the help-text test file. Later edits to any of them then show only their real content.

I'll let the formatter decide every break rather than hand-tuning lines. Hand-tuning would leave the files still failing a format check. The includes go into case-sensitive alphabetical order within the project block, with the standard headers kept in their own group above it. In the test file the using-declarations get sorted as well, so platform::S moves ahead of tDialogKind. Short arrays like kTextFields will be packed two entries per line, and one-line functions like UDPBoxFromPort will collapse onto a single line. That looks odd, but it is what the style produces, and fighting it would defeat the point.

The main risk is the long help strings. They are adjacent string literals, so splitting or rejoining them at new points must not add or drop a space at a seam. The HelpButton texts for cmdHelpTarnexTCPFeed, cmdHelpBroadcastAddress, cmdHelpUDPBroadcastPackets and cmdHelpSerialPortSettings all need their concatenated text to stay byte-for-byte the same. The same goes for the txtWWWHost tooltip and the MessageDlg prompt in cmdBrowsePDWLogPathClick. Reordering includes carries a smaller risk: a header that was quietly relying on an earlier include could stop compiling. I'd expect the build to flag that at once. If it does, the fix is to make that header include what it needs, not to restore the old order.

Beyond the files I am touching, other sources probably have the same drift. They still need a look, but I'd rather keep this change to what the formatter changes here than sweep the whole tree blind. I won't alter any wording, control name or logic in passing. Mixing content edits into a formatting change is exactly the noise this is meant to remove.

For verification, the existing test HelpButtonsShowTheExplanationThatIsAlsoTheTooltip is the right guard. It finds each help button and its partner control by object name and compares both against the exact expected text. So any slip at a literal seam or a renamed object would fail it. Its own table entries are being rewrapped too, and those expected strings must also stay identical after rejoining. Beyond that, the build passing and a second formatter run producing no changes would confirm the files are settled.